Zooming the drawing canvas rescales the picture itself. Each zoom step becomes an undo step and recentres the round output area. The next stroke then starts from the resized, blocky copy, so zooming in and back out loses detail, and the fan's picture changes merely from zooming. Saving also writes the zoomed picture without its background. Zoom should only magnify the view. The drawing, its 450 × 450 output area and the fan image should stay exactly as drawn, and pen, shapes and text should land where the mouse points. Users also want redo alongside undo.

Right now zoomStep scales baseImage to the zoomed size with Qt::FastTransformation and stores the result in currentImage. It appends a history record that carries the previous zoom level, resizes and moves the widget, and recentres areaRect with centredArea(..., false). endStroke and enterDiyShape then reset m_zoomLevel to 0 and make the zoomed currentImage the new baseImage. So after any zoom followed by drawing, the blocky resample becomes the picture for good. The output area has shifted and the history interleaves zoom records with drawing records. saveImage writes currentImage at whatever zoom it is at, without the background colour. The root cause is that the zoom is baked into the pixels.

I want the picture, areaRect, the floating shape's position and the pen width to stay in the picture's own pixels, and only the widget's size to follow the zoom. zoomStep then just asks DiyLayout::zoomedSize for the view size, bumps m_zoomLevel and calls setFixedSize. It records nothing in history and no longer needs baseImage. paintEvent scales the painter by the view-to-picture ratio before drawing currentImage, the in-progress shape and the round area. I enable SmoothPixmapTransform only when shrinking, so a magnified view shows each picture pixel as a block. The cached circleOverlay image can't be scaled cleanly this way, so I paint the round area through the scaled painter with paintRoundArea. I could keep a zoomed copy and map back on each edit, but that reintroduces the resampling loss this task is about.

Every boundary between the widget and the picture now needs a mapping. Mouse press, move and release go through imagePointAt, which takes the picture pixel under the centre of the view pixel. The floating shape is shown at imageToView(topLeft) with toViewSize. Its picture position lives in a new floatingPos, and the text anchor in textAnchor, because reading child pos() back would pick up view rounding. placeInPicture handles that. If the child still sits where imageToView puts its stored position, it returns the stored position unchanged. Only when the user has dragged it does it convert pos() back to picture coordinates. The round area in Move mode uses the same logic, and RoundAreaWidget needs a setViewScale so its drawn circle matches the zoom. viewScale falls back to 1:1 if zoomedSize refuses the level or the picture is null. The text field's styling moves into styleTextField, which scales the font to the zoom, and the panel's font and colour handlers should call it instead of styling the field themselves. The text canvas in onTextPressEnter must be currentImage.size(), not the widget size.

History then holds pictures only, so append drops the zoom argument. revokeCancel simply restores the last picture, and setPicture sets the widget size from toViewSize. For redo, DiyHistory needs to keep undone records and bring one back with restoreNext. Redo must refuse while text is open. It ends any stroke in progress first, since that stroke is a new step. showFloating clears the redo tail, because a newly floating shape starts a fresh branch. I'll need to check that DiyHistory's append also clears redo for ordinary strokes.

saveImage composes currentImage over m_backgroundColor, or over transparent when there is none, at the picture's own size, so the file matches what the user sees. centredArea is called without its second flag now. Its definition probably needs the matching change.

The test should drag a pen line, then zoom in twice and check that the widget becomes 495 then 540 square. It should also check that picture(), outputArea() (still 0,0,450,450), getImage() and outputPreview() are unchanged and that the history count doesn't grow. A drag at view (240,120)–(240,360) should land at picture x 200 and keep the 4-pixel pen width: (200,200) painted, (203,200) still transparent. A floating shape should stay at its picture position while shown at view size.